The error messages that the status query's UDP transport shows are hard-coded English. They cover failing to start the query, failing to open a UDP socket, and failing to wait for answers. Each is built by joining an English prefix to the system's own error text. Translators can't reach these strings, and the word order can't change for languages that would put the system's reason somewhere other than the end. These messages should be translatable like the rest of the program's user-facing errors, with the system's reason still included.

Today ThrowSystemError takes a C string prefix such as "can't open a UDP socket: ". It appends the message from std::error_code built from errno and throws a QuornelError. The callers in PollTransport::Open and PollTransport::Run pass fixed English prefixes. Concatenation fixes the system text at the tail, and a bare literal never passes through the translation lookup. This matches the pattern being replaced across the project: the settings, favorites, find, address and platform code are all moving from Format or string concatenation to Tr plus Fill with %1-style placeholders.

I'll make ThrowSystemError take a std::string holding a template with %1. It will fill that slot with the errno message through Fill. Each caller wraps its text in Tr under the "status" context, so the message becomes something like "can't open a UDP socket: %1". I'm leaving the prefix-plus-append design behind because a template lets a translator move the reason. Putting Tr inside the helper and passing raw literals to it would be a different option. I won't do that, because the string extraction tool most likely needs to see each literal at a Tr call site. The asio transport throws the same "can't open a UDP socket" message, and it should use the identical source string so both transports share one translation.

One detail to keep: errno must still be read inside ThrowSystemError, before anything that could change it. Tr and the string building now run before the call as arguments. If they touched errno, the reported reason would be wrong. That needs a look, though Open already sets errno from wakeError_ explicitly. A test should pin down that the thrown text keeps the English wording with the system message substituted where %1 sits.